A firmware load never works: the worker answers every load request with the load error signal, whether a controller is connected or not. Users therefore cannot update the controller's firmware from the program. The load should succeed in both modes. With a connected controller, the file should be written into the serial flash and verified, with the count of differing bytes reported. With no connection, the file should be sent to the controller in boot mode, and the controller should come back for normal operation at the next check.

Right now TThread::dispatch routes JobLoad straight to Q_EMIT loadErr(). Its comment says the exchanges over an open connection are added job by job, and the load has not been added yet. So reqLoad always fails. I will give the load its own method, loadFirmware. When hasDevice() holds, it runs the normal-mode flash exchange over the worker link. When nothing is open, it opens the connection in usb::ConfigBoot, prepares Ep6Out, streams the file, and drops the connection afterwards. Dropping it, instead of leaving it open, matters: the next hot-plug check has to reopen the controller in the normal configuration. The in-between state is opened but not handshaken. Neither mode fits there, so it reports loadErr. Both paths share one progress bundle that maps to loadStt, loadChk and loadCnt.

The tests need the simulator to model the serial flash, and the boot stream must land in the flash contents. That lets both tests read the result back through flashContents.

For normal mode I will use a file of 0x8000 + 300 bytes. That is one sector plus a partial one, so sector boundaries and the tail are exercised. The test checks that loadStp fires, that the flash matches the file byte for byte, that the log line "Проверка загруженного ПО выполнена. Ошибочных 0 байтов" appears, and that the connection survives. For boot mode I will use 1000 bytes with no connection. The test checks bootStream and flashContents against the file and expects 16 transfers on Ep6Out. After the load the thread must not be connected, and a fresh connect must end in usb::ConfigNormal. Normal mode with the real pauses is slow, so its test timeout is 30000 ms, compared with 10000 ms for boot mode.